The application data folder is worked out in two places that disagree. When HOME is unset, one place returns a folder under the filesystem root ("/.local/share/…"), while the database setup returns nothing. Both should follow the same rule and never fall back to a root-level or relative folder.

Right now ptAppDataFolder uses XDG_DATA_HOME when it starts with '/', and otherwise appends "/.local/share/" and PRODUCT_NAME to HOME. If HOME is missing, it uses an empty string, so the result is "/.local/share/" plus PRODUCT_NAME at the filesystem root. MakeDefaultDatabaseFolders has its own copy of the rule. That copy clears the result when HOME is empty, but it still accepts a relative HOME. Each copy handles the edge cases in its own way. I am moving the rule into one shared inline helper that both call, instead of patching each copy. It returns empty unless XDG_DATA_HOME is absolute or HOME is absolute. It only builds the path and never creates it.

The wrapper's callers can now receive an empty string. I still need to check that ptMakePrivateFolder, and whatever builds paths from this folder, reject an empty string cleanly instead of turning it into a relative path. Tests should cover these cases: XDG absolute, XDG relative falling back to HOME, HOME unset, HOME relative, and both unset. The last three should give an empty result from both callers.